On Windows, the UDP socket keeps its private state in a fixed-size byte buffer inside the public class. It builds that state there by hand and tears it down by hand, and a size assertion ties the two together. Any new member risks overflowing the buffer, and the hand-written teardown is easy to get wrong. The code that builds the local and peer addresses is a private copy of logic the other socket implementation also needs. The Read wait also repeats what the Windows serial port does. I want ordinary owned state and shared address and wake handling. Behaviour should not change.

Right now `CUdpSocket` placement-news a `UdpImpl` into `m_impl`, an inline byte array. A `static_assert` caps the struct at 96 bytes, and two `Impl()` helpers `std::launder` the storage back into a typed pointer. The constructor calls `WSAStartup` and creates two events: a manual-reset `netEvent` for `WSAEventSelect` and an auto-reset `wakeEvent` for `Interrupt`. The destructor calls `Close()`, closes both handles, calls `WSACleanup` if startup succeeded, and then runs `~UdpImpl()` explicitly. Every method starts by laundering the buffer. It works, but it is a lot of ceremony for private state, and the size cap means every added field is a build-time negotiation.

I'm replacing that with a heap-allocated `CUdpSocket::Impl` that owns its own resources. I considered keeping the inline buffer and just tidying the helpers, but the serial port is moving the same way on both platforms. One idiom across the platform layer is worth a single allocation per socket. The header probably needs `m_impl` changed to an owning pointer, with `Impl` forward-declared, so the destructor can be defaulted in this file where `Impl` is complete. That also makes the class non-copyable, which it effectively had to be anyway. The header still needs a look for any copy or move operations that assumed the byte array.

Inside `Impl`, I use default member initialisers to do the setup. `wsaStarted` comes first and is initialised from `WSAStartup`, then the socket, then `netEvent`, then the wake object. The destructor closes the socket, then `netEvent`, then calls `WSACleanup`. So the socket is still closed before Winsock is torn down, as today. The public destructor no longer calls `Close()`, because `~Impl` closes the socket itself. `Open` keeps its guard that refuses to run when startup or event creation failed.

The address code moves into the shared parsing file. `MakeAddr` moves there as well, next to `ParseUdpAddress`, behind a function that fills both `sockaddr_in` values. It still rejects a remote port of 0. `sockaddr_in` has the same layout on both systems, so the POSIX socket can probably call the same function, and that file needs the right headers for each platform. In `Read`, the hand-rolled two-handle `WaitForMultipleObjects` becomes the shared Windows wake helper that the serial port also uses. The mapping has to match today's: a ready socket loops back to `recv`, a failed wait returns -1, and both timeout and interrupt return 0.

There are a few edge cases to watch. The old wake event was auto-reset, so one `Interrupt` woke one `Read`. The shared helper has to keep that, or a single interrupt would keep cancelling reads, and I want to confirm it does. `Interrupt` used to be a no-op when creating the wake event had failed, so the helper's `Set` has to tolerate a missing handle too. The re-arm order in `Read` stays as it is: reset `netEvent`, then call `WSAEventSelect` again, so that a datagram arriving between `recv` and the reset is not lost. `Write` and `LocalPort` keep their logic and only change how they reach the state.

Tests should pin down a few things. `Interrupt` during a blocking `Read` returns 0 promptly, and a later `Read` then waits for data or its timeout instead of returning at once. A `Read` timeout with no traffic returns 0. A remote port of 0, or a malformed address, makes `Open` fail. Binding local port 0 gives a nonzero `LocalPort`. A round trip between two sockets delivers the payload. Destroying a socket that was never opened, and one that was opened and then closed, must not double-close anything.